Converting from separate fields today means joining them into one record line, copying it into a padded buffer and letting the parser split it apart again. The parser also decides whether a line is blank and reads the header from raw bytes. Descriptive data travels on a side channel that only reaches the document writer. Callers who already hold a split record, key signature included, have no direct way in. I want every entry point (line, buffer, fields, fields with description, and a full record) to read the record once and convert from its fields. Results must stay the same as now: status, identifier, number, file name, messages, and the too-long check.

Right now `convert(line)` copies the line into `state_->line` with eight zero bytes after it and passes the buffer to `convert_buffer`. That function calls the byte-level `parse_incipit`, which returns Blank for a line starting with a line feed or carriage return, reads the header and fills `incipit_id` and the fixed-size `incipit_nb`. The identifier, number and file name come from those. `convert(Fields)` builds `record_line(fields)` and goes through the same path. The overload with a Description also copies into the buffer and hands the description along as a pointer, and only `document_info` reads it.

The round trip is the problem. The fields are already split, yet we join them with TABs only to scan them again. The number is squeezed into a char array. Nothing carries a key signature that is kept apart from the music.

My plan is to read once, through `read_record_into` or `read_fields_into`, into a `RecordReading` the converter reuses. Then one member, `convert_reading`, does the rest. I don't want to keep `record_line` on the fields path, because it costs an allocation and a reparse for data we already have. The `max_line_length` check has to stay the same, though, so `record_line_size` works the length out from the fields: the fields, five TABs, and at least two bytes for clef and time. I still need to check that `record_line` really writes a null clef or time as two characters, or the two checks will disagree. `record_line` itself stays for users. `convert_fields` goes through a Converter as well.

Several edge cases matter. A blank reading returns Blank before anything else. If the header rules refuse the line, the messages are swapped into the result and the identifier, number and file name are still filled, so the failure can still be named, and the status stays Failed. The identifier is computed from its digits in 64 bits and then narrowed. The file name now gets its final suffix from `file_suffix(options)`. For compressed output, the inner archive entry swaps the last three characters for "xml"; before, the outer name was patched to "mxl" afterwards. `convert_buffer` keeps its signature, treats a negative size as zero, and still applies the description when one is given. `convert(Record)` copies `key` and the descriptive members over from the caller's record after the fields are read.

Other code has to move with this. `parse_incipit` takes the Record plus a scratch vector. It writes the key ahead of the music, adding a leading '$' when the key lacks one, and shifts `origin` so message positions still point into the line. `render_score` takes the Record. `parse_only` leaves ConvertOptions, so the three-member brace initialisers in the tests change. Probably the early return before the number check in the converter becomes the place where parse-only is handled. The test helpers need a read-then-parse function that puts the header's messages before the parser's.

Tests should show that the same record converted as a line, as Fields, as Fields with a Description and as a Record gives identical results. They should cover a fields record that is too long by exactly one byte, a blank line, and a refused header that still reports identifier and file name. For compression, the outer name should end in "mxl" and the inner entry in "xml". A key given separately should produce the same document as the same key written inline.